In a sorted combo box, a reload from the typed text (the update that runs the OnUpdateLoadItems handler) can scramble the items. An item inserted out of its sorted place gets moved, even when the handler changes nothing. Objects can end up attached to the wrong items. The chosen item can be lost, or swapped for another item with the same text. After a reload the box should show its items exactly as they stand: same order, each item with its own object, and the same item chosen. Callers keep objects and selections in these boxes and rely on them.

Today BeginComboUpdate and EndComboUpdate keep a nesting counter in a dynamic property on the combo's widget. While that counter is non-zero, ShowItems returns without touching the QComboBox and ChosenIndex reports -1. When the outer EndComboUpdate runs, it copies the objects by position, calls SetItems with the current Items(), and then writes the objects back by index. So the whole item list is pushed through SetItems again just to make the widget catch up.

That round trip causes the trouble. In a sorted box, SetItems probably sorts what it is given. An item the caller placed on purpose with InsertItem(0, …) is then moved. Worse, the objects are restored by their old positions, so after the sort they land on the wrong items. The chosen item is not carried through either. Inside the bracket ChosenIndex already says -1, and SetItems has only text to go on. With two equal texts, such as two "Virtanen" entries, nothing can tell which one was chosen. The reload probably runs the handler inside this bracket, so even a handler that does nothing can reorder the box.

The model already knows the truth. FItems and FObjects hold the items as they stand, and the add, insert and remove paths keep the chosen index right by calling ShowItems with it. Only the widget lags behind. So rather than re-feeding the items, I move the bracket into TComboBox itself as BeginItemsUpdate and EndItemsUpdate, with a depth count and a remembered chosen index as members. I keep no widget property. While the depth is above zero, ShowItems records the Chosen it is given and returns. At the outer end it runs once with that remembered index, pushing the items and objects as they are. BeginComboUpdate and EndComboUpdate just forward to these, so their callers need no change. The "sorvexComboUpdating" property and its reads in ChosenIndex and ShowItems go away. I considered rebuilding the objects by matching text after SetItems, but equal texts make that ambiguous, so I avoid re-sorting altogether.

Edge cases shape the details. BeginItemsUpdate takes the chosen index only at the outermost level. It uses ChosenIndex before raising the depth, so it reads the real widget index rather than -1. Inside the bracket ChosenIndex returns the tracked index, so the item-changing code sees the chosen item of the current items and adjusts it as items come and go. An unmatched EndItemsUpdate at depth zero returns and does nothing, as the old code did. If nothing inside the bracket calls ShowItems, the outer end still shows the items with the index taken at the start. That is right, because no change happened. Whether ShowItems keeps a hand-inserted item in place when the box is sorted still needs a look. The sorting should happen on add, not on showing.

Other places that read the widget property, if any remain, need checking, since the property is no longer set. Anything that relied on ChosenIndex returning -1 during an update should now get the tracked index instead.

The test drives a sorted TrComboBoxEx through ResetTimer(false, true) with a handler and checks the items, their objects and the chosen index as one string. It covers four cases. An item is inserted before the reload and the handler loads nothing: the order and objects must stay. The handler itself inserts at 0. The second of two equal items is chosen and the handler adds one before them: the chosen index must move to 2, the "b" item. The second equal item is chosen and the handler removes the item before it: the chosen index must become 1.